Terminal output arrives in arbitrary chunks, so a multi-byte UTF-8 character can be split across two reads. Today nothing can tell that a chunk ends partway through a character, so the split bytes probably get shown as broken replacement characters. Callers need to detect the cut-off tail so they can hold it until the rest arrives.

Right now the utf8 helpers only offer NextCodePoint. It reads one character, or one broken byte as U+FFFD, from the front of a view. It has no way to tell a truly broken sequence from one whose later bytes simply haven't arrived. I want a separate helper, UnfinishedTail, that looks only at the end of the buffer. Walking the whole string with NextCodePoint would be wasteful and would mix up "broken" with "incomplete". A lead byte sits at most three bytes back, so I step back over up to min(3, size) bytes and skip continuation bytes (10xxxxxx). The first non-continuation byte decides the result. If it is ASCII or outside C2–F4, the answer is 0. Otherwise it implies a length of 2, 3 or 4, and if that length is greater than the distance back, the tail is unfinished.

Edge cases the test should pin down: an empty string; whole one-, two-, three- and four-byte characters return 0; a lone lead returns 1; F0 90 80 returns 3; a whole character followed by a partial one. Runs of continuation bytes with no lead return 0, since they are already broken. C0, FF and F5 leads return 0. I declare it in the header next to NextCodePoint and include <cstddef>. The callers that hold bytes back still need a look.